Two things about opening and solving puzzles need fixing. When a puzzle file cannot be read at all (no read permission, say), the user gets two messages: the real reason, then the general "corrupted or unknown format" message, which is wrong. A caller that asks for no messages still gets the first one. Also, a puzzle opened read-only takes typed letters without a word, and the user only later finds the work was never saved. The user should be told once, at the first change, while the letter stays visible.

Today `CPuzzle::Open` returns `Invalid` when `file_.Open(path)` fails. `CPuzzleFile::Open` has already shown the file's own reason by then. `CPuzzleStore::OpenPuzzleFile` cannot tell this from a bad format, so it adds the general message. I plan to give this case its own result, `ReadFailed`, and have the store skip its message for it. I also pass `showError` down to the file through a `reportFileError` parameter that defaults to true, so a quiet open stays quiet. Adding a code is better than guessing from an empty `GetOpenError()`, because a format failure also leaves that empty. The existing observer test that compared the absent-file result with 1 now has to compare it with `ReadFailed`. A store test should check, for three cases, that exactly one caption appears: unreadable content, a damaged packed document, and a file without read permission. The permission case needs a non-root user, because root can read anything.

For read-only puzzles, `PutEntry` sets `entriesChanged_` in two places: when the letter differs, and when the rebus set changes. I send both through one `NoteEntryChange`, which runs after the cell and rebus are stored, so the letter is already in place when the observer hears. It reports only if `readOnly_` is set and only once, using `unsavableEntryReported_`. `Close` clears that flag, so each opened puzzle gets its own notice. A change that only touches the pencil flag does not count as an entry change here. The observer interface needs an `UnsavableEntryChanged` method, and every implementer probably needs it too. A test should show one notice after several edits, none for a writable file, and a fresh notice after a reopen.